Calling forget() on the lookup cursor always resets its SQLite statement, even when the cursor is not positioned on any row. Write paths that call it before every write, often many times in a row, pay for redundant resets. Make forgetting an unpositioned cursor cost nothing.

Right now forget() calls sqlite3_reset on statement_ and clears positioned_ no matter what. Once the cursor has been forgotten, or was never positioned, the statement presumably holds no open read cursor, so another reset does nothing useful. I plan to return early from forget() when positioned_ is false. Callers, probably the write paths, can then keep calling it freely before each write and pay only a flag check after the first call.

The catch is seek(). It falls back to a search from the root by calling forget() and then rebinding parameter 1. That path needs a real reset before sqlite3_bind_text, because a statement that ran to completion may have left positioned_ false while still not being reset. If seek() kept calling forget(), the new early return would skip that reset and the bind would probably fail. So seek() resets the statement and clears positioned_ directly instead of going through forget(). That leaves one thing to check: positioned_ must be set to true wherever the statement actually steps onto a row. Otherwise the early return would skip a reset that is needed. Tests should cover a seek that falls back from an unpositioned state and still returns results. They should also cover repeated forget() calls followed by a write succeeding.